When a MAKE statement's OUT= data set path is already taken by a folder, the run only fails at the end of the step. By then a NOPRINT table has already been kept out of the listing, so its results are lost. The folder should be refused when the data set is started, early enough that the table can still be printed.

Today MakeWriter::start opens r.sink at r.path on the first table and sets r.started. Nothing checks what already sits at that name. The data set is written under a temporary name and renamed into place when the step ends, so a folder at r.path only shows up at the rename. By that time a table that a MAKE with NOPRINT hid from the listing has gone unprinted, and the results are gone. I'll lstat r.path before opening the sink. If it is a directory, I set err to "cannot write <path>: a folder has that name" and return false. That makes the request fail at start, which is when the table's hidden state can still change.

I use lstat deliberately. A symlink to a folder is not a directory under lstat, so it passes this check and is probably still refused later at the rename. That needs a look. Checking here rather than relying on sink.open is the point: opening the temporary file beside the folder would probably succeed. Elsewhere, addmakes should turn this failure into an ERROR. hidden() should then report the table as not hidden, and the message should probably append printedinstead. A test should put a folder at the OUT= path with NOPRINT and check that the ERROR names the path, that the table is printed, and that the folder is left untouched.